Money and count integers from the server's customer-file, sale and party records are read leniently. When a value is too large for 64 bits, it quietly becomes zero. A screen can then show a wrong amount as if it were real. Worse, a file can count as settled when nothing owed could actually be read. The wanted behaviour is that such a value reads as "unknown". It should stay unknown through any sum or difference built on it. Views should show "—" for it. A file whose remaining amount cannot be read must never look paid off.

Today every integer the client computes with goes through `parseIntOrZero`. That covers receipt amounts, line quantities and prices, discount basis points, sale totals and paid amounts, and party receivable and payable balances. The fields are plain `qint64`. `fileRemainingKurus` returns `totalKurus - paidKurus` as a plain `qint64`. The name says a value that cannot be read collapses to 0. After that the client can't tell a real zero from an unreadable number. The unchecked subtraction can also overflow on extreme inputs. One screen's helper file already guards products and differences with its own `moneyOfProduct` and `moneyOfDifference` built on overflow builtins. That protection is local, though. The model types still lose the information at parse time.

So I want the unknown state carried in the model itself. These fields become `std::optional<qint64>`, read with `readInteger`, which yields nothing for a value too large for 64 bits. `fileRemainingKurus` returns `std::optional<qint64>`. It still gives 0 for a closed file or one without a sale, and otherwise returns `checkedSub(totalKurus, paidKurus)`. That is empty when either side is empty or the difference does not fit. Keeping the default of 0 on the fields does not decide the "missing key" behaviour, since `fromJson` always assigns what `readInteger` returns. Pushing the optional into the structs is better than adding overflow checks at each call site, as that screen does now. That approach would keep repeating the same check, and some caller would eventually forget it. The header comment has to say this contract plainly.

Callers must follow. The party card needs `formatCheckedMoney`, and its overpaid test has to check for presence before comparing. The ledger lines can drop the local helpers in favour of `checkedMul` and `checkedSub` plus `formatCheckedMoney` and `formatCheckedCount`. In the file list, `money` becomes a wrapper over `formatCheckedMoney`. The status logic needs care. An unreadable remaining amount must count as owed, not settled, so the owed branch fires when the result is empty or at least 1. Line views format quantity with the checked counter. The "discounted" comparison of two optionals still works: two empties are equal, and one empty against a value is unequal. Other users of these fields and of `fileRemainingKurus` probably exist elsewhere and still need a look, since the type change breaks them at compile time.

Edge cases are a total or paid value beyond 64 bits, and a difference that overflows, such as a very large positive total minus a very negative paid. Negative remaining amounts are still legal, and they stay a value, not nothing.

Tests should cover several cases. An oversized `totalKurus` should give an empty `fileRemainingKurus` and Owed status, not settled. An overflowing difference should also give an empty result. A closed file should give 0 even with unreadable amounts. Normal values should subtract exactly as before, including negatives. Party cards and line views should render "—" for oversized values.